The save steps of a job are member functions of the job controller, though they run on the worker thread. They read the controller's retry settings and the global "tip on complete" option while they run, which ties every save to the controller and its globals, and makes it hard to test or reuse a save alone. Copying a local file also keeps its own temp-file handling beside the downloader's, and some failures pass without a log line. The save run should depend only on the job it is given. A failed copy should always be logged.

Right now PJob_Sav_FList, SaveFiles, SaveText, DownFile, PJob_Sav_End, PJob_Sav_Msg and PJob_RmvAttachDir are all TJobCtrl members. Most of them only touch the job and its worker. The exceptions are SaveFiles, which takes Retries and UnitMs from the controller's DownRetries and RetryUnitMs, and PJob_Sav_Msg, which reads W->MsgCmplt or, with no worker, GParm.bMsg_Cmplt. Those two reads are why the file includes the controller header, uGlobalParm and TIniFile. They are also why a save cannot run or be tested without a controller in existence.

I'll make the steps free functions declared in a header of their own, jobs/uJobSave.h. SaveText and SaveFiles are only helpers of PJob_Sav_FList, so they go into the anonymous namespace. The rest stay visible to callers: PJob_Sav_FList, DownFile, PJob_Sav_End, PJob_Sav_Msg, PJob_RmvAttachDir and now CopyNew. The header has to declare DownFile, because the download lambda in SaveFiles calls it before its definition.

The settings come from the job's side instead. When a worker exists, SaveFiles takes the retry count and unit from W->DownRetries and W->RetryUnitMs. With no worker it falls back to Limits.Retries from the bounded defaults and 1000 ms. PJob_Sav_Msg takes the tip choice as a TipOnComplete argument, so whoever calls it decides. The controller's header now gives TJobHost a TipOnComplete() and a DownLimits(), and it drops the step declarations. The call sites that used to call these as members still need a look. They should probably pass Host().TipOnComplete() and make sure the worker's retry fields carry the controller's values. I could have passed the controller in as a parameter instead, but that would keep the coupling I am trying to remove.

CopyNew keeps its own ".part" temp name built from the pid and a stack address, plus a hand-written read/write loop. The body file in the HTTP download code is moving onto a shared TSafeFile, so CopyNew should use it too. It will Create beside Dst, Write each chunk, Close, and Commit with TCommit::NoReplace. That keeps the rule that a file appearing meanwhile is never replaced, and it leaves cleanup of the partial file to TSafeFile rather than a manual unlink. OpenRegularFile still guards the source, so a FIFO or a device is still refused. Today, failing to create the temp file or to write it returns false silently. I'll add one log line for any failure after the source opens. It reports strerror(errno), which is whatever the last failing call left, so it is only a hint. CopyNew also needs <cstring> for strerror, unless an existing include already brings it in.

Edge cases to keep unchanged:
- An empty list still throws the same EMossError.
- The text entry is still saved first, and a failed text save still ends the run through PJob_Sav_End without fetching the attachments.
- Entries already fsSaved are skipped.
- PJob_Sav_Msg still sets the tip whenever Kind is 1, whatever TipOnComplete says.

A test should run PJob_Sav_FList on a job with no worker and no controller. It should check three things:
- PJob_Sav_Msg with TipOnComplete false leaves the message fields untouched for a non-error kind, and sets them when Kind is 1.
- CopyNew refuses an existing Dst and leaves no partial file next to it.
- CopyNew fails with a log line when Dst's folder is unwritable.